Loading a LUT file shorter than 4096 data lines leaves the remaining table entries at their old values, but the caller cannot tell how many entries came from the file. A caller that sends a short file on to the camera therefore cannot limit itself to the entries the file actually supplied. I want the file reader to report that count.

Today ReadLutFile stores each parsed data line into every table with `bank.table(table)[line] = stored` and returns only a bool. Entries beyond the last data line keep whatever the bank held before. No caller can separate file data from stale values. I'll add an optional `int* data_lines` out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return type, which would disturb every current use of the bool. I zero the count first, so an open failure or empty file reports 0. Once a line's entries are stored, I set the count to `line + 1`. That way a load stopped partway still reports the lines it actually stored, which the header comment promises.

The pairing change is probably a WriteLutTable `entry_count` so the camera keeps its other entries. Its callers still need checking. Tests should pin down three cases. A short file reports its line count and leaves later entries untouched. A file that cannot be opened reports 0. A full file reports 4096.